Saving a large picture gives no feedback and cannot be stopped. The window sits behind a wait cursor until the whole bitmap is written, and the user cannot tell how far along it is or back out. Saving should show progress in the main window, and pressing Escape should abandon the save. A cancelled save must leave the existing file as it was, must not be reported as an error, and must not mark the document as saved or rename it.

Today WritePicture hands the bitmap to SaveBitmapToFile in one call and returns true, or shows an error through TModal when an EPictureError or bad_alloc escapes. Save and SaveAs both rely on that boolean. Only on true do they clear Modified_ and call History_.MarkSaved(), and SaveAs also moves Files_.Current to the new path. Nothing inside the write reports how far it has got, and nothing lets the user stop it.

My plan is to write through WriteFileSafely with a callback that receives a TByteSink. I wrap that sink in a TProgressSink, and WriteBitmap writes into it. The sink counts bytes against an expected total of RowBytes() times Height(). I compute that total in 64 bits so a large picture does not overflow. The counter reports a percent to a TProgress built on the document host, and TProgress::Show's return value decides whether to go on. To reach the host, WritePicture needs Host_ passed in, so Save and SaveAs change with it. On the window side, TForm1 gets ShowProgress and EndProgress, plus a progress panel. Going through WriteFileSafely is probably what keeps the old file whole when the write stops partway; I still need to confirm that it discards the partial output when the callback throws.

I expect cancelling to surface as an ECancelled exception. WritePicture catches it before the error handlers and returns false with no dialog, so the document stays modified and SaveAs keeps the old name. Tests should check four things: a cancelled save leaves the original file's bytes unchanged, it shows no error, Modified_ stays set, and Files_.Current is untouched after a cancelled SaveAs. They should also check that the percent reaches the end on a normal save and that the panel is ended on both paths.